The fuzz target feeds arbitrary bytes through the classic dispatch, the CLI's line handling and the codec, but not through the new "current" rule set. That rule set now handles Taiwan resident certificates, Hong Kong numbers with a bracketed check character and mainland residence permits. Its dispatch and reports can break on odd input with nothing to catch it. The fuzzer should also run every input through today's rules and check a few invariants.

At present LLVMFuzzerTestOneInput runs FuzzDispatch, FuzzCliLine and FuzzCodec on every input. FuzzDispatch leans on the fact that classic rules pick a jurisdiction by length alone. That does not carry over to today's rules. Ten characters can mean Taiwan or, with brackets, Hong Kong, so a length-to-jurisdiction check would be wrong there. I am adding a separate FuzzCurrentRules that calls kesmal::CheckNumberTextCurrent from rules/current.h and checks only properties that hold whatever jurisdiction is chosen. An empty text goes with no report. A non-empty text gets a non-empty report text. A text without a line break never gets a report holding one. Any valid result carries its analysis.kind. That last check is the new part. The current rules add kinds such as ResidencePermit, and the CLI help promises that under current a valid number adds its kind.

I'm keeping it as its own function rather than passing a RuleSet into FuzzDispatch, because that function's checks are about classic dispatch. Mixing in a branch would muddy what each failure means. The line-break check reuses HasLineBreak, and failures go through Broken with the report text where there is one, as the other checks do. FuzzCliLine still uses the classic default here. Fuzzing the CLI with --rules current is probably worth a later look. The header comment needs to say that both rule sets' dispatch is covered.